Saving files behaves differently depending on which feature does it. "Save telegram log as" writes a complete copy beside the target, keeps the target's permissions and writes through a symbolic link. Other saves do not. The general file-replacing helpers always reset the mode to the default for new files and rename over the path itself. Text output opens the target with truncation, so a failed print leaves a half-written file. Every save should follow one rule: replace the target only when the new content is complete, keep an existing target's permissions, and write through a link to the file it points at.

LogCopyTo currently does its own replacement. WriteTarget lstat()s the target and, if it is a symbolic link, uses realpath() to resolve it. A dangling link falls back to the link path, so the link itself is replaced. The function then loops up to 100 times, creating dest plus ".part", the pid and an optional "-k" suffix with O_EXCL. The mode is taken from the existing file, or 0666 for a new one. After CopyAll it fchmod()s when the target existed, then runs fsync, close and rename, and unlinks the part file on any error. The shared helpers in file_system use mkostemp instead. Their Commit always fchmod()s to 0666 less the umask, so an existing file's permissions are lost, and they rename onto the path as given, so a link is replaced by a regular file. The policy is written twice and the two copies have drifted apart.

I want one implementation in file_system that every saver uses: a public ReplacementTarget holding the link rule from WriteTarget, and a ReplacingFile object with Open, Write, Commit and Abandon. Open resolves the target and records the mode, either the existing file's permission bits or 0666 masked by the umask it reads. It then creates the temporary file with mkostemp. Commit always applies that mode, which is needed because mkostemp creates the file as 0600. I prefer this to moving LogCopyTo's pid-suffixed loop into the shared code, because mkostemp already handles unique naming.

In LogCopyTo, the part-file and fd bookkeeping collapses to Open, CopyAll into out.fd(), Commit, and Abandon on failure. The readSide split in error reporting stays. I still call ReplacementTarget myself so the SameInode check compares the real destination with the source. Open resolves the link again, but the result should be identical. The temporary name changes from the ".part" form to the ".XXXXXX" form. WriteFileReplacing and CopyFileReplacing move to the new class. TextFileOutput also needs rework: stdout stays a direct write, and a file becomes a ReplacingFile that is abandoned if any flush failed.

Tests should check several things. Saving over a symlink updates the pointed-to file and leaves the link in place, while a dangling link is replaced itself. An existing file's mode survives, and a new file gets 0666 less the umask. A failed copy or print leaves the old target unchanged with no temporary file beside it. Copying the log onto itself still reports SameFile.